When the bridge refuses an incoming command, the log only says "ignored" followed by the reason. Accepted commands are already logged with the names the config file gives the card and relay, such as "(Workbench, Pump)". Refused ones are not, so a reader has to map card and relay numbers back to the config by hand. Whenever the refused message can be traced to a specific relay, the "ignored" log line should carry the same names. Accepted-command log lines should read exactly as they do now.

In `Bridge::submit`, when `m_reader.read` returns no command, I log `tr("ignored %1")` with `reading.refusal` and nothing else. The reading can still carry a `relay` (a `BridgeTopics::Relay` with `card` and `relay`), which I already use to republish that relay's state. The config names come only from `describe`, which takes a `BridgeCommand`. A refused reading has no command, so that path can't be reused.

I'll split the name lookup out of `describe` into a helper, `names(card, relay)`. It returns either an empty string or " (Card, Relay)" with the leading space, so a caller can simply append it. `describe` becomes `command.text()` plus `names(...)`. It passes relay 0 for commands that aren't Set or Hold, so only the card name is used. That gives the same output as today, both when there is no group and when no names are configured. The ignored line becomes `tr("ignored %1%2")` with the refusal and the names, or an empty string when the reading has no relay. The old code indexed `relayNames.at(command.relay - 1)` without checking. A refused reading may well name a relay number that is out of range, which is probably one reason it was refused, so the helper only looks up a relay name when it is between 1 and `BridgeOptions::relayCount`. Otherwise it falls back to the card name alone. The header needs the declaration and updated comments.

Tests should cover four things. A refused command on a named card and relay logs both names. A card with no group or no names logs the bare refusal. An out-of-range relay index gives the card name without a crash. Accepted-command log text is unchanged.